The native messaging host needs to know where each request comes from, so that it can answer or refuse it depending on the origin. The WebSocket transport has the Origin header. Requests read from a file can name their path. Over native messaging there is only what the browser extension adds to each frame, and the host ignores it today. Whatever origin the extension adds to a frame should count as the connection's origin for that request, including for frames that fail to parse. A program that talks to the host directly, with no extension in between, should count as having no origin.

Today `messageFrom` parses a frame straight into a `format::Message` with `json_dto::from_json`. On failure it falls back to `idOf`, which pulls the `id` string out of the raw document so that the page can match the error reply to its request. `Nmh::receive` treats a missing text, or one of two characters or fewer such as "{}", as a request to stop. Nothing in this path looks at an `origin` member. The WebSocket side now sets the connection origin from the handshake header, and file requests get a `file://` origin, but native messaging sets nothing. Whatever the previous connection left behind might stay in place, or no origin exists at all.

The extension writes `origin` into every frame, over whatever the page put there. So I want to parse the frame as the message plus an optional `origin` field. I'll wrap `format::Message` in a small struct whose `json_io` calls the message's own binding and then reads `origin` as optional. I considered adding `origin` to `format::Message` itself. I'm not doing that, because this field is transport metadata for native messaging only, and the message type is shared with the other transports. After a successful parse I call `format::setConnectionOrigin` with the origin, keep the raw text on the inner message as before, and move it into the shared pointer.

Frames that fail to bind need care. I'll generalise `idOf` into a function that returns the id, the origin, and whether the document contains nothing but `origin`. That last case matters. A page that sends "{}" reaches us as `{"origin": "..."}`, which is longer than two characters. The old size check no longer catches it, and binding it fails for lack of required fields, so it would turn into an error reply. I want it treated as a stop request, as it was before the extension added the field. In that case `messageFrom` sets the origin and returns an empty pointer. Because of that, `receive` has to null-check before it looks at `mode` for debug logging. On the failure path the origin is also set before the error message is built, so an error reply is still tied to a known origin. A short frame that stops the host clears the origin to an empty string. It comes from a program, not through the extension.

Edge cases remain. A frame from a program carries no `origin`, so the optional read leaves it empty and the connection origin becomes empty, which is what I want. An `origin` that isn't a string yields an empty origin from `memberText`. Any such type mismatch also fails the whole parse and sends it down the error path. A frame that isn't JSON at all, or isn't an object, gives an empty failed frame: no id, no origin, and no stop. Because the origin is set on every frame, one request's origin can't carry over to the next.

Tests should cover these cases:
- A valid message with an origin sets the connection origin, and the message comes back intact with its raw text.
- A valid message without an origin clears it.
- A frame of just `{"origin": ...}` returns empty and sets the origin.
- An invalid frame with an id and an origin yields an error message carrying that id, and sets the origin.
- "{}" clears the origin and stops.
- A non-JSON frame produces an error message with an empty id.

I should also probably check how `request_origin.h` stores the origin, whether per thread or per connection, and confirm that `stampOrigin` and `setConnectionOrigin` agree.